Several FrameScan tests need to tick the advance-scan box and OK the Advance Settings dialog, and each one writes its own scripted-dialog lambda to do it. The copies have already drifted. One checks that the dialog really is a CAdvanceScanDlg, one doesn't, and one rejects anything else. One also saves and restores the dialog script, and the others leave theirs in place. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to tick advance scan in these tests, so they behave the same and clean up the same way.

Today three places in the FrameScan fixture tests script Advance Settings by hand. StoppedAdvanceScanKeepsTheFoldersItFound sets env.dialogs.script to a lambda that casts to CAdvanceScanDlg, checks the box, accepts and returns the result. It does not check that the cast succeeded, and it leaves the script installed afterwards. AdvanceChoiceIsClearedBeforeTheScanStarts does the same with an EXPECT_NE on the cast, again without restoring. Inside its AnswerSource callback it saves the current script, installs a variant that returns QDialog::Rejected when the dialog is not the advance one, calls frame->OnAdvanceSettings(), and then puts the saved script back. These are three slightly different answers to one question.

I'll add a protected member on the fixture. It saves env.dialogs.script, installs the ticking lambda with EXPECT_NE on the cast, calls frame->OnAdvanceSettings(), and restores the saved script. Restoring matters most inside AnswerSource, because the script there is the one answering the source-file prompt, and clobbering it would break the rest of the scan. Restoring is harmless at the top-level call sites too, and it stops a leftover lambda from answering later dialogs. I'm choosing EXPECT_NE over the silent Rejected fallback. The helper is only meant to be used where Advance Settings is the dialog being opened, so a mismatch should fail the test, not be hidden. An ASSERT can't be used inside the lambda anyway, so the check has to be an EXPECT.

One edge case is that a failed cast is still dereferenced after the EXPECT. That was already true in the second test's version, so the helper is no worse than what exists. The callers keep their own QCoreApplication::removePostedEvents(frame.get()) call, because OK posts a Select File and only some callers want to drop it. Inside AnswerSource nothing is removed. I'll add a short comment at the first call site so it matches the second.

Nothing about behaviour under test changes. The existing checks stay as they are: AdvanceScanArmed() is true after ticking, it is cleared before the scan starts (armedDuringScan is false), and the stopped advance scan keeps its folders. Those tests pinning the same outcomes with the shared helper is enough to confirm the refactor.